The document totals (the sum of the line totals, the part of it on lines with a VAT rate, and the receipt total) are kept in 64-bit integers that saturate instead of overflowing. For a file with extreme amounts the panel then shows a clipped figure rather than the real sum. The same holds for the store's B110 totals, the totals the checks pass between them, and the register sums. Document sums should be exact whatever the file holds, and shown whole. Separately, the number a document shows should have control characters turned into blanks, like any other text that goes into a cell.

Today `Load` adds each D110 line total into `lines_total` and `vat_lines_total`, and each D120 amount into `receipt_total`, through `checks::Plus`. The header says of this that sums saturate rather than overflow. So the figure a user reads can be a 64-bit limit and not the real total. `BalanceText` carries a special case for this. It maps the lowest int64 to the highest because that value has no positive counterpart. That hack exists only because the sums clip.

Widening `Plus` to some other fixed type would only move the limit. The project is moving every running sum to a common `AmountSum` type that is exact for any file, so I use it here too. `lines_total`, `vat_lines_total`, `receipt_total` and `ReceiptGridLine::amount` become `AmountSum`. The loader adds with plain `+=`, and the `using checks::Plus` goes away. `amount` has to share the type because it also holds the withholding and the total, and the total is a sum. One input stays as it is: `ReadAmount` still yields an int64 per line, and a single field cannot overflow. `BalanceText` takes `AmountSum` and derives the magnitude by dropping the leading minus from the formatted text. That needs `FormatAgorot` to accept the wider type, which I still need to confirm. Other callers of these fields, such as the panel and grid rendering, probably need a look for implicit narrowing.

While I am in this file, `DocumentNumberText` feeds file text into a cell without passing it through `SafeCellText`. Every other cell text does. I wrap it and note this in the header comment. Tests should pin down several cases. Line totals whose exact sum is beyond int64 must come out exact in `lines_total` and in the `BalanceText` output. A negative sum must show its magnitude with the credit marker and no stray minus. A document number holding a TAB or a C1 control must come back with blanks in those places.